Saving a network volume that is already mounted from "elsewhere" as a line does not work properly when the volume uses its own port or WebDAV over TLS. The new line forgets the port and treats a davs mount as plain WebDAV. So it does not claim the volume: the volume stays in the "elsewhere" list, the line does not show as connected, and pressing save again adds a duplicate line. The saved line should reach the volume the way it was mounted. It should take over that volume at once, and a second save should add nothing.

Today `ShareStore::save(const MountedVolume &)` builds a spec from the volume's protocol, falling back to SMB when none is known. It passes `std::nullopt` for the port every time and never reads `volume.secure`. So a volume mounted through `smb://…:4460/…` becomes a line on the default port, and a `davs://` volume becomes a `webdav` line. Whatever matching ties lines to volumes then sees a line that differs from the volume in port or protocol and does not pair them. The volume stays in `otherVolumes()`, and the new line reads as not mounted. Because nothing stops a repeat, the user can keep pressing save and get more of these orphan lines.

My fix has two parts. First, I derive the line from the volume the way it was mounted. The protocol is the volume's, defaulting to SMB. If it is WebDAV and `secure` is true, it becomes `webdavs`. I keep the port, but I drop it when it equals the protocol's `defaultPort()`, so a volume on 445 or a davs volume on 443 gets a line with no explicit port, the same as one a user would type. I keep this in a small helper local to the file rather than adding a general constructor to `ShareSpec`, because the mapping only makes sense in this path. Second, before `upsert`, I check whether any existing share already `MountMatcher::matches` the volume and return early if one does. That covers a second press made before the list has caught up. It works because it uses the same matcher that assigns volumes to lines, so "already saved" and "claims the volume" cannot drift apart.

There are edge cases. A kernel mount written as `//user@host/share` has no known port and no known protocol beyond the filesystem type. It must still yield an SMB line with no port, which the removed page-level check about protocol-less volumes used to cover. For WebDAV with `secure` false, the line stays `webdav` and keeps a non-default port such as 8080. When `secure` is unknown, I treat it as not TLS.

A related problem sits on the mount side. When a second line for the same share is mounted, the platform answers "mounted" with the first line's mount point. `finishMount` should refuse that and mark the second line as failed, naming the holder, rather than logging "Mounted at". That needs a lookup of which line holds a mount point under the current table. It belongs to a separate test file.

In this test I want one data-driven case per shape: SMB on its own port, SMB on 445, davs on 443, davs on 8443, dav on 8080, and a kernel mount with no port. Each case feeds a single volume through the fake mount table and saves it. It then checks the adopted line's protocol and port, checks that the line is mounted on that exact mount point, checks that `otherVolumes()` is empty and the status is connected, and checks that saving the volume again leaves one share.